In the toolbar customize dialog's commands list, drop-down toolbar buttons are labelled with their toolbar caption text, which is not the name the command is known by. The list should show each drop-down button's name, so users can pick the right command when customizing toolbars.

The shared CSPToolbarButton::OnDrawOnCustomizeList draws the image column, then draws m_strText after it, and returns the width it used. For a drop-down button, m_strText is probably the caption shown on the bar. That caption may be empty or may not match the command, while m_strName holds the name meant for the list. I don't want to copy the whole drawing routine, which handles user images, user tools, selection fill and text colour. I also don't want to add a label hook to the base class just for one subclass. So I override the method in CSPDropDownToolbarButton: it saves m_strText, sets it to m_strName, calls the base, and restores m_strText before returning the base's width.

The restore has to happen on every path, because m_strText is still used for sizing and for drawing on the bar. If m_strName is empty, the base simply skips the text and the width is just the image column. That is acceptable. A test should check that the list shows the name, that m_strText is unchanged after the call, and that the returned width matches the image column plus the name's text extent, clipped to the text rectangle.